The cell editor in the grid control is welded to MyGrid. It reaches into the grid's view and private members, uses the grid as its event filter and as the context for its signal connections, and depends on the column definition that is nested inside MyGrid. Because of this, the editor cannot be built, reasoned about or tested without a complete MyGrid bound to a data source. The editor should talk to the grid only through a narrow, explicit set of operations. Grid behaviour must stay exactly as it is today, including how cell amounts are read.

Right now GridEdit holds a MyGrid& and uses its internals directly. It takes grid_.view_ as the parent for its editor widgets and calls grid_.guarded from its event sinks. It installs the grid as the checkbox's event filter and uses the grid as the context object for the stateChanged connection. ColumnDefinition is a private struct nested inside MyGrid, so anything else that needs a column's decimals or type has to come through the grid. MyGrid::cellAmount also keeps the rule for turning a Cell into an Amount to itself, even though that rule only depends on the cell and the decimal count.

My plan is to have MyGrid privately implement an interface, GridEditHost, that lists exactly what the editor needs. That covers table access, definition, cell writes, combo and selection keys, the source's item count and its reads and writes, totals, formula evaluation, navigation, the editor parent, error reporting, and runGuarded. GridEdit will then take a GridEditHost&. I could instead friend GridEdit and leave things as they are, but that keeps the coupling and keeps tests needing a real grid. ColumnDefinition moves to its own header at namespace scope, so the definition() signatures drop the MyGrid:: qualifier. cellAmount becomes a free function next to cellText, and MyGrid's version just forwards to it with definition(col).nrZecimale.

There are a few details to get right. cellKey and setCellKey must turn the table row into a data row by subtracting fixedRows() before they index either the combo keys or selectionKeys(col). selectionKeys uses at(), so a bad row still throws instead of going out of bounds. eComboBx columns go to getComboKey or setComboKey with def.indexCombo, and every other column goes to the column's own selection vector. writeSource passes true as the last argument to SetData, and I still need to check that this matches what the old direct calls passed. The raiseEvent override must not hide the other ControlObject overloads, so I bring them in with a using-declaration. GridEdit now filters its own checkbox, so whatever the grid's eventFilter did for chk_ has to move into GridEdit, and that still needs a look.

For tests, I'd pin down that cellAmount gives zero for empty cells, empty strings and null variants, and rescales an Amount to the given decimals. I'd check that cellKey and setCellKey round-trip for both a combo column and a selection column with fixed rows present. I'd also drive GridEdit against a fake host to confirm it commits through setCell and setCellKey.